The NTFS readers and other scanning code take a bare atomic integer to learn whether the user has cancelled. Each file checks it against the magic value 2 in its own way. Cancellation state should be one shared, typed concept with a single way to ask whether a stop was requested.

Today ReadNtfsStream and ReadNtfsFileData take a std::atomic<int>* for cancellation. So do LoadNtfsBitmap, ApplyLsnRecords and the result-set methods. The read code and the log replay code each define a local Stopped() helper that loads the atomic and compares it to 2. That duplicates the meaning of "2" across files, and any caller could pass an unrelated atomic. I want every one of these signatures to take a RunState* from Base/RunState.h, and every check to go through kv::IsStopRequested. That removes the per-file Stopped helpers. A typed pointer makes the contract visible at each call site, where a comment about the value 2 would not.

In this header only the parameter types change. The nullptr default on ReadNtfsStream stays, so a null pointer must still read as "not stopped", the same as Stopped() did when given null. Callers that currently pass an atomic need to be updated. A test should check that a null state reads the whole stream, and that a stop request makes ReadPlain and ReadCompressed return NtfsReadStatus::Stopped.